Two test files each carry their own identical copy of a helper script that makes the archiver fail to pack but still unpack. A third test hand-rolls a loop that picks out the first setting-changing edit, and one of those files repeats that loop as its own helper. This duplication should go, so the tests share one definition of each and cannot drift apart.

Right now this test file defines archiverThatCannotPack in its anonymous namespace. It writes cannot-pack.sh into the current directory, and the script exits 2 when its first argument is "a" and otherwise execs 7z, so a save fails and a later Undo can still unpack. The other test file has the same function with only a reworded comment, plus a local settingEdit. A third test repeats the settingEdit loop inline.

I move the archiver into a shared ScriptedArchivers header and include it here. I drop the local copy and leave archiverThatSwapsAfterUnpacking in its own file, since only that file uses it. settingEdit goes next to applyEdit with a declaration in its header, which notes that it returns an empty edit when the run has none. The inline loop then becomes a call to it. Behaviour must not change, so the script body and file name carry over exactly. The existing save-failure and Undo tests then pin this down, and I still need to check that the new source is listed in the test build.